IP and TCP header parsing is written out by hand in several places. The UDP/IPv4 helpers, the TCP segment splitter and the flow hashing each repeat the same raw byte offsets and magic numbers: 20, 40, 9, 6, 0x3fff, nibble shifts. The splitter also keeps private big-endian get/put helpers. All of these should read fields through one shared, named description of the IPv4, IPv6 and TCP headers. Behaviour must not change. The aim is to make the parsers easier to read and to keep them consistent with each other.

In this file, ipv4_check reads the version with data[0] >> 4 and the header length with (data[0] & 0x0f) * 4. It compares against a literal 20 and reads the total length at data + 2. ipv4_udp_parse checks packet[9] against 17. ipv4_is_fragment lives here and is declared in the UDP header. The TCP splitter does the same fragment test by hand with get16(pkt + 6) & 0x3fff. With a shared IpHeaders header included from this module's header, I can replace the literals with ip_version, ipv4_header_len, IPV4_MIN_HEADER_LEN, IP_VERSION_4, IPV4_TOTAL_LEN_OFFSET, IPV4_PROTOCOL_OFFSET and IP_PROTO_UDP. ipv4_is_fragment moves into that shared header so the splitter can call it too. It leaves this file and its declaration here.

I'm not leaving ipv4_is_fragment where it is and including this header from the splitter, because the splitter has nothing to do with UDP. The header-field helpers belong with the other header definitions. Every comparison has to stay exactly as it is: < on the minimum length, > data_len on the header and total length, and the same 0x3fff mask inside the moved fragment test. Anything that included the UDP header just to get ipv4_is_fragment still needs a check that it now reaches it through the new include. The splitter's put32 needs a be32 writer next to bo_read_be32. Tests should pin down the existing results: version 6 rejected, IHL below 5 rejected, total length shorter than the header rejected, non-UDP protocol rejected, and a fragment flagged whether it has MF set or a non-zero offset.